On Linux desktops whose tray is driven over D-Bus, the tray icon's menu never shows up. These trays never report a right click, so the app cannot open the menu itself. The menu should be reachable from the icon on such trays too, the same way it already is elsewhere.

Right now the shell interface that TTrayIcon talks to only knows how to pop a menu up at a point. TTrayIcon::HandleRightClick opens popupMenu_ through shell_->Popup when a right click arrives and the taskbar window is hidden or the icon is separate. A D-Bus tray only sends a Trigger activation, never Context, so that path never runs. The fix is to let the shell take over the menu. A shell that can attach the menu to the native tray icon shows it when the desktop asks for it. I add a default no-op SetMenu and a ShowsMenu that returns false to the base shell, so other shells, probably including test fakes, keep working unchanged. SetPopupMenu passes the menu on to the shell every time it is set.

The QSystemTrayIcon shell sets the tray's context menu and reports that it shows the menu whenever one is set. HandleRightClick must then skip its own Popup in that case. Otherwise trays that do report Context would open the menu twice. Setting a null menu should clear it, so the old popup path comes back. A test should check that the form's tray menu is what PopupMenu returns, and that mapping activation reasons to mouse events handles every reason.